The test harness can only launch the game program with no arguments and the inherited environment. Tests need to start it with chosen command-line arguments and extra environment variables, for example to exercise input replay or recording modes, without changing existing callers.

Today TGameProcess forks and, in the child, calls execl with just the program path, after optionally dropping to the user nobody and setting HOME. There is no way to pass arguments or set variables, so any test that needs the game to run in a different mode, such as one driven by the new answer tap on input and clock queries, cannot start it that way. I'll add two defaulted parameters to the constructor: a vector of argument strings and a vector of name/value pairs. Defaulting both to empty keeps every current caller compiling and behaving exactly as before.

In the implementation I build the argv array before fork, with the program path first, then the arguments, then a terminating nullptr, and switch to execv. The strings must outlive the exec, and they do, since they are the caller's references or locals. The extra variables are set in the child only, after the privilege drop and HOME, with overwrite on, so a test can even override HOME. A test should check that an argument and a variable actually reach the game.